Text settings that are longer than their field can end up with trailing blanks. This happens when the cut to the field width lands inside a run of blanks in the middle of the value. The stored settings should never carry trailing blanks, so a value cut at its field width must come out with no trailing blanks.

Right now TextValue skips the leading blanks after "=" and trims the trailing blanks from the whole remaining line. Only after that does it take the first `width` characters. The trim only helps with blanks at the very end of the line. Take a value like "ab   cd" with a width that ends in the middle of the embedded blanks. The cut keeps "ab" plus some blanks, and those blanks now sit at the end of the stored value. The rest of the settings keep no trailing blanks, so this value breaks that rule.

The fix is to change the order. I skip the leading blanks, cut to the width, and then trim the trailing blanks from what is left. The trim then sees the final string, whatever the cut exposed, and it still covers the old case of blanks at the end of the line. The comment above the function should say why the trim comes after the cut. A test should feed a value whose cut lands inside an embedded run of blanks and expect no trailing blanks. It should also confirm that short values and values with blanks at the end of the line come out as before.